Linvora's warnings are scattered across several private logging categories and plain qWarning calls, each with its own ad hoc prefix. Users cannot filter or silence the program's messages in one place. All components, including the movie URL filter, should log under one shared Linvora category.

Today the movie URL filter pulls in QLoggingCategory and repeats Q_DECLARE_LOGGING_CATEGORY(lcMovie) locally. The category itself is defined in the movie content file as "linvora.movie". The filter uses it in one place: UrlSink::openUrl warns "A movie may not open" with the URL. The movie engine and watchdog copy the same declaration. Audio defines its own "linvora.audio" category. The word tables, the pad channel and settings call qWarning directly, some with a hand-written "linvora:" prefix. Each component has invented its own way to log, so the output cannot be controlled as one.

I'll point everything at a single category declared in common/logging.h. Keeping per-subsystem categories but declaring them in one header was an option. One category is simpler and still lets QT_LOGGING_RULES switch it as a whole. In this file that means including the header, dropping the local declaration, and switching openUrl to lcLinvora. The message text stays as it is. Once lcMovie's definition goes away, no file may still reference it, or the build breaks at link time. A test should check that the openUrl warning still appears under the shared category.